Turning the monitor off is treated as an action that can never be refused. On Linux that is wrong wherever nothing can actually switch the monitor, for example Wayland without the desktop's service, or a virtual X server. There, confirming MonitorOff succeeds and executing it silently does nothing. Instead, MonitorOff should be refused up front where the platform says it is not supported. The user should get the usual failure message ending in "this computer does not support it". The alarm clock should stay unrefusable.

Today the answering-system test loops over MonitorOff and AlarmClock together. It asserts that neither has a refusal, that confirmStart accepts both, and that no "Verdict" call reaches the power fake. That fits the current idea that only power requests are vetted. The Linux power backend now answers a verdict for PowerRequest::MonitorOff, giving NotSupported when its monitor is not available, so the executor has to ask for that verdict. The old loop can no longer hold, because MonitorOff now does go through Verdict. I split it in two. The alarm clock keeps its own test, with no refusal and no Verdict call. MonitorOff gets a separate test.

The MonitorOff test should pin both sides. With no verdict configured in the fake, confirmStart accepts it and ExecuteAction produces exactly the effect MonitorPower(1). After clearing the calls and setting verdicts[PowerRequest::MonitorOff] to NotSupported, confirmStart must reject it and ExecuteAction must cause no effect. Exactly one failure must be reported, ending in "this computer does not support it", the same wording other unsupported requests probably use, so users see one consistent message. The executor and the fake power probably need a matching look so that MonitorOff is routed through verdict and the fake records it. On the backend side, sendMonitorPower now warns when neither the desktop nor the display can switch the monitor, instead of ignoring a failed setLevel.